The link and polling state behind `vzctl serve` lives in process-wide globals: the communication-problem record, the last polled channel, the settings, and the channel table. That blocks more than one crate per process. It also means a worker thread touches whatever happens to be global rather than a crate it was handed. The crate service should own the crate it serves and run its loop against that crate, including when the loop runs on a thread other than the one that built the service. Retry counting, give-up, reconnect scheduling, and snapshot publishing should behave exactly as they do now.

The service reads `commProblem` directly at present. It uses it in `execute` to spot an exchange the operator abandoned, and in `noteAnswered` to decide whether the crate answered. `foldLinkRetries` and `publish` read it to add up read and write retries. `forgetStrayFailures` reads it to clear failures left behind while the crate is up. `tick` reads the global `lastPolledChannel` after `pollingTick()` to stamp `lastGoodReadUs_`. All of this assumes a single implicit crate. The wider effort moves that state behind accessors: `linkState()` for the comm-problem record, `pollingCycle()` for the polling cursor, and, in the other files, `crateSettings()` and `channelState()`. Those accessors probably resolve through whatever crate is bound to the calling thread.

The service therefore needs its own crate and has to bind it wherever the work runs. I capture `boundCrate()` into a member `crate_` in the constructor, because construction happens on the thread that already has the crate bound. At the top of `run` I create a `CrateBinding` on `crate_`, and it lives for the whole loop. I considered binding inside each `step` or `tick`. That would add churn on every tick and would make it easy to miss a path. Binding once for the span of the loop matches what the two-thread test does: it captures `boundCrate()` in the lambda and binds at the start of the worker.

The changes to the code that reads state are mechanical. Each read of `commProblem` becomes `linkState().commProblem`, and `lastPolledChannel` becomes `pollingCycle().lastPolledChannel`. The logic around them stays as it is. `execute` still marks the crate down and forces a nonzero status when abort is set. `publish` still adds the live link retries to the folded counters. `forgetStrayFailures` keeps the same condition. Helpers such as `resetCommProblem()`, `channelPresent` and `measurementState` are called with the same spelling as before. I still need to check that they resolve through the bound crate rather than through a leftover global.

Edge cases come next. `publish` and `execute` may be reached from somewhere other than `run`. If `execute` is called from another thread, that thread also needs a binding, so I need to check every caller. The constructor reads `boundCrate()`, so building the service with no crate bound has to fail clearly or be ruled out. I should look at what `boundCrate()` returns in that case. Holding `crate_` is only meaningful if its lifetime covers the service. I expect it to be shared ownership, but I need to confirm that.

A test should build the service on one thread and run `run` on another. It should inject failures and check that the published counters report retries from the service's crate. It should check that an abort drives `up` to false and schedules a reconnect. It should also check that `lastGoodReadUs` advances only for channels that read successfully. The existing test for module access only needs its accessors updated; the two-thread test also needs its worker to bind the GUI thread's crate.